Gathering facts for a turn's run log keeps two fields nobody needs: the file name of a path literal and the literal-plus-file-name pair. The split of command records into successful and failed runs is also only available bundled inside the full gathering. Drop the unused fields, and make that split callable on its own for callers that already hold the command records.

Right now Facts carries base (the file name of a path literal, else None) and lits (the literal, then its file name when long enough) next to in_write, cmd_ok and cmd_bad. gather_facts fills everything at once, including sorting the records that hold a candidate form into cmd_ok and cmd_bad. The new LogTexts index already gathers each distinct text once with its places, among them a kSuccessfulCommand flag, and exposes each command record by index. So base and lits are probably no longer read, and the exit split is probably wanted apart from the full gathering. I'm removing both fields and declaring split_by_exit(cmds, f), which fills cmd_ok and cmd_bad of the given records in log order.

The definition needs to move the existing classification logic out of gather_facts, and gather_facts should call it, so the behaviour doesn't diverge. I still need to find and update every reader of base and lits. A test should check that split_by_exit keeps log order and gives the same result as the old path, including for records with a non-zero exit.